Text editors cannot show nirb's unit-file problems while a file is being edited. The only way to see them without the window is the batch `nirb --check`. Users want to start a language server with `nirb --lsp [--catalog FILE]` that an editor launches over standard input and output, and it must work on machines with no display.

Today main sends `--check` to runCheckCommand before anything touches a window, so that check runs without a display. Every other invocation falls through to runWindowPart. An editor starts a language server without asking whether there is a display, so `--lsp` has to be caught at the same early point. If it went through runWindowPart it would probably fail without a display, or bring up Qt for nothing. I add a second early branch next to the check one. It is guarded by isLspCommand(argc, argv) and calls runLspCommand with the arguments after the program name, the same installedDataFolders("/proc/self/exe") and, unlike the check, std::cin as well as std::cout and std::cerr, because the protocol runs over stdin and stdout.

The help text in readCommandLine also has to list `--lsp`, and the existing help test should assert that it does. A further test should start `nirb --lsp` with no display and confirm that it answers on stdout instead of failing in the window part. I still need to confirm that isLspCommand only matches the real flag and cannot catch a file name or folder given as the positional argument.